After any profile is saved or deleted, the profile drop-downs re-list the whole folder in every frame for about two seconds. That happens even on filesystems that keep file times to a fraction of a second, where so long a wait is not needed. With thousands of profiles those repeated listings are costly. The window should match the filesystem's real timestamp precision, so it is short where times are fine-grained and still safe on FAT and on whole-second filesystems. The drop-down must still reflect every change, including changes made outside the program.

Today `StoredProfiles::names` reuses its cached listing only when `listed_at` is at least `min(stamp.modified, stamp.status_changed) + COARSEST_TIMESTAMP`, which is two seconds. A change inside the same tick as the listing could leave the folder's times unchanged, so the margin has to cover the coarsest tick. Applying that to every filesystem is wasteful. Basing it on the earlier of the two times is also wrong: the folder's last change is the later one, so a status change after the last modification gets no margin of its own.

I'll compute a single "settled from" moment from the stat result: the later of mtime and ctime plus a margin. The margin is 100 ms when mtime carries nanoseconds and 2 s when it does not. I test mtime rather than ctime because FAT gives ctime hundredths while keeping mtime in two-second ticks. exFAT's 10 ms ticks and the kernel clock tick fit well inside 100 ms. A fine-grained mtime that lands on exactly zero nanoseconds just gets the coarse margin. That costs some extra listings but never a stale one. The header comment and constants need to describe the two margins instead of a single coarsest tick.

The benchmark currently backdates the folder with `utimensat`. That only worked because the minimum picked the old mtime. Setting times bumps ctime to now, so under the maximum the backdating no longer settles anything. I'll expose the same computation as a public static `settled_from(folder)`, returning nothing when stat fails, and have the benchmark sleep until that moment. Tests should check three things: a listing taken right after a change is redone, one taken after the settled moment is cached, and whole-second mtimes get the two-second margin.